The menu builders and dialogs look up translated strings by bare numbers, such as text(128) and text(199). Readers cannot tell which string a number means without checking the translation table, and a wrong number can easily go unnoticed. Each lookup should name the string it wants.

Right now build_language_menu passes text(128) to menu_with_submenu, and build_themes_menu passes text(199). Nothing at either call site says that 128 is the "Language" caption or 199 is the "Themes" caption. The same kind of bare number appears in the event-memory window, the service PIN dialog, the modules window and the radio/pairing window. Reviewing those files means checking every number against the string table, and a typo still looks plausible. So I want named constants such as kTextLanguage and kTextThemes, declared next to text() and kept at the same values, so the resolved strings do not change.

I am not renaming the text() function or changing what it accepts. That keeps the work mechanical, one file at a time, with no behaviour change. A test should check that each named constant still resolves to the same string the old number gave, in particular the Language and Themes menu captions.